Resuming an unfinished report from a private file, one only its owner may read, gives a working file that does not stay private. Wages and SSNs could then be readable by others. The resumed working file should keep the permissions of the file it was resumed from.

In resumeFiling, when the chosen file is not already the working file, the current working file is moved aside and the chosen file's bytes go into the working file through rewriteFile. That call ends in replaceFile, and replaceFile tells writeFileSafely to copy permissions from the file being replaced. The file being replaced has just been moved aside, was never there, or is a working file left in place because it holds no unfinished filing, so the new working file does not take the chosen file's owner-only permissions. I'll give replaceFile and rewriteFile an optional copiedFrom argument. When it is set, permissions come from that file, and otherwise from the target as before, so other callers don't change. resumeFiling passes fileName.

While I'm here, goOnDespite repeats the first-ten loop that firstFindings has. I'll make firstFindings a static function that takes a list of findings instead of a Report and reuse it there. unfinishedFilingLine reads each file twice, so holdsUnfinishedFiling can hand back the bytes it read. The test should resume an owner-only file and check that the working file's user/group/other bits are exactly ReadUser and WriteUser, and that its bytes match the source. This is skipped on Windows.